The channel colour rules are tested twice, in the records tests and the channel-row update tests, and each test keeps its own hand-written table of pid/status cases. The two tables already disagree. Both places should check the same cases, so the rules cannot drift apart between the two paths.

Right now UpdateChannelRow.ColourFollowsThePidsAndAttivo builds a local Case array of vpid, apid, status and expected colour. It writes each case into a ChannelPage grid and then checks the colour. ChannelColour.RulesInOrder in the records tests has its own array, and the two only partly overlap. Only the row test has the malformed "abc" and zero-padded "065535" pids and statuses like "0C" and "E4". Only the records test has "00" and "C4". Neither table covers everything, and any rule change has to be made by hand in two places. The fix is one shared case list in a test-support header, exposed as testsupport::ChannelColourCases(), which both tests loop over.

The row test then keeps its current per-case setup and its check, and only the source of the cases changes. The merged list has to hold all the edge cases from both tables, and every entry must be correct for both paths. This matters most because the records test also runs the integer overload, using CellIntegerOr with -1 and CellHex. The odd inputs like "abc" and "065535" need a look to make sure both overloads classify them the same way.